When a hex file carries a word at 2008h and the selected model has no second configuration word, the reader still stores that word in the image. It should instead list 2008h as out of range like any address the model lacks. That way the image and the round trip stay exact.

Today the reader's address map stores a valid word at config1 or config2 into image_.conf regardless of the device, so a one-word model ends up with a 2008h value it can never program. The fuzz harness papers over this. Its round-trip check compares conf[1] only when cur.config2used is set, with a comment saying such a model neither programs nor saves the word. I'd rather fix the cause in RecordReader. I'll capture dev.config2used in the constructor and accept config2 only when it is set. That lets the word fall through to the out-of-range list, so the user sees a warning instead of silent loss.

With that in place the fuzzer can assert something stronger. On a one-word model, conf[1] stays equal to cur.conferased[1] after reading. The full conf array then survives the round trip, so the conditional comparison goes away. A unit case should pin the boundary. On a one-word device, a record covering 2007h and 2008h sets conf[0], leaves wordsloaded at 0 and warns with "2008.". For that, LoadCase needs a per-case device.